This benchmark only works on Linux. Its CPU-time helper reads /proc/<pid>/stat directly, and macOS has no such file. The benchmark should build and report the bridge process's CPU time on macOS too, using the same process figures the other benchmarks use.

Today cpuSeconds opens /proc/<pid>/stat. It skips past the closing parenthesis of the command name and walks the space-separated fields to get utime (field 14) and stime (field 15). It then divides their sum by sysconf(_SC_CLK_TCK). All of that is Linux-only. On macOS the file is missing, so the stream is empty and the substr call throws std::out_of_range. The shared fakes are also dropping their /proc-based procStatus in favour of the new cross-platform zd::processUsage. So this file should call processUsage as well and stop parsing /proc itself.

processUsage returns an optional ProcessUsage whose cpuSeconds already means user plus system time. I'll return that value directly, and return -1 when the process cannot be read. That matches the header's convention of -1 for a figure that isn't known. The fstream and sstream includes go, and support/sys.h comes in. Where the benchmark prints the figure, a -1 would probably need handling; that still needs a look. A test should check that a running child reports a non-negative CPU time that grows as it works, and that a pid that does not exist gives -1.